Inserting the start template into a document is not a clean single undo step, and the tag case is not always converted. Case conversion happens only when a hook is installed. One Undo should restore the original text, tag case included. Conversion should always run. Afterwards, Repeat should not replay whatever markup command came before.

InsertStartTemplate currently wraps the document in head and tail with one setTextAll. It then calls the ConvertTagCase hook from startTemplate() only if that hook is set. Without a hook, the tags keep whatever case the template has. With a hook, the case change runs after setTextAll as separate edits, so a single Undo can leave the document half-restored. I'll open an undo group before setTextAll and close it after the case conversion. I'll keep the hook as an override, since tests or callers may still install one, and fall back to the ConvertTagCase routine from modTagInsert otherwise. I'll read coloredTagsOf once and pass that value either way. The text is replaced rather than cleared and refilled, which keeps the undo history intact.

The template is not a repeatable markup command, so I'll reset tagInsert().LastCommandKind to 0 at the end. That way Repeat no longer reapplies the last insertion. This also means including modTagColors.h and modTagInsert.h.

Tests should cover three things: one undo after insertion brings back the exact original text; tag case follows the rule even with no hook set; and Repeat does nothing right after the template is inserted.